The test helpers for WAV audio are duplicated. Several test files compute a WAV's length in seconds and its loudness (RMS) with their own local copies, and the CLI tests also carry their own fresh-folder helper. These should be shared once, so the tests measure audio the same way everywhere and the copies cannot drift apart.

In the Opus test that compares stream length with a WAV of the same text, I compute wavSeconds inline by dividing the sample count by sampleRate. The CLI vorlesen test has its own Seconds(WavFacts), Rms and Folder helpers, and the speech test header has a second Rms. That makes three near-identical pieces of arithmetic that can drift apart. The natural home for length is WavFacts itself, so I'm adding a Seconds() member that returns 0.0 when sampleRate is zero. Rms moves beside it in the WAV reading header, and the speech header keeps using it through a using-declaration, so its callers don't change.

The Opus test already asserts sampleRate > 0 before measuring, so calling wav.Seconds() keeps its behaviour. The checks stay the same: the WAV lasts more than 0.7 seconds, and the Opus stream matches it within 0.01.

Other callers of the removed helpers probably need a look. The CLI tests switch to testing::FreshFolder from the AsNobody header.